FTDI USB adapters on Windows often hold received bytes for many milliseconds before passing them on. Every reply from the unit arrives late, and a full settings read becomes noticeably slower. The fitter has no idea why. The program should tell them once per port and run, in Polish, how to lower the latency timer.

Today the texts file only has port messages for a missing permission, a lost device and a refused speed. Nothing speaks about the adapter's latency. On Windows, the FTDI driver keeps a "LatencyTimer" value next to the port's name in the registry. I want a message, kLatencyAdvice, that takes three arguments: the port name, the timer in milliseconds, and an estimate in seconds of how much longer a full read may take. It names the Device Manager path to the setting and mentions that the Alvetra installer can set it for FTDI adapters plugged in during installation. The line break is written as '\r', the same as the other message boxes. The console session replaces it with '\n'.

The text is built in the port-search code. It says nothing at 2 ms or below. Above that, it multiplies the timer by the 36 replies of a full read, and writes the seconds with one decimal and a comma, as Polish does. Both the window and the console use it. The window keeps a set of ports already advised, so reopening the port by hand does not repeat the message. A test should pin that with a simulator port set to 16 ms: exactly one Information box whose text starts with "Przejściówka USB portu Symulator przetrzymuje", and no second box after TOB_ResetRS232.